The code base's C++ formatting no longer matches the formatter settings it is meant to follow. Long argument lists and parameter lists wrap earlier than the configured line width allows, trailing comments use a different spacing, and short `default: break;` case labels sit on two lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. I want the sources brought into line with the current style, including the regression-fingerprint test, with no change in behaviour. Fingerprints, game data and engine results must stay exactly as they are.

Right now several sources are wrapped as if the line limit were narrower than the one the formatter is set to. In the fingerprint test, the initializer lists that `tableFingerprint` and `parameterFingerprint` loop over break early. So do the `g.Home` and `g.Goal` calls in the catalogue loader, the `cGames::Home`, `Stock` and `Goal` signatures, the `MoveCard` and `PlaceCard` declarations, and the cast in `RandomSource::Randomize`. The `deals[4]` member of `Expected` has extra spaces before its trailing comment. The `default:` label in `PileOffset` has its `break` on its own line. Each of these is a place where running the formatter produces a change, so the fix is to apply it rather than hand-edit a few spots and leave the rest drifting.

I am reformatting rather than loosening the style settings to fit the old layout. The settings are what contributors' editors apply on save, and matching the code to them is what stops the churn. The one thing I have to watch is order. The fingerprint loops feed each value into `f.add` in initializer-list order, and the hash depends on that order. A reflow that reordered or dropped a single `int64_t{...}` element would quietly change every expected value. The same applies to the argument order in the `Home`/`Goal` calls and in `makeLayout`'s `PileLayout` initializer, where a slip would misassign layout fields. I will check that only whitespace and line breaks move. The `PileLayout` brace list gets column alignment from the formatter, which looks odd but carries no meaning.

Nothing else should need to change. Other files probably have the same drift, so the formatter should run over the whole tree, not only these files. For testing, the existing `Expected` table is the pin. Parameter, deal and playout fingerprints must all match unchanged for every game. A second formatter pass should produce no edits, which shows the tree is now stable under the configuration.